When a unit's parameter block holds values the unit itself would not accept, the app shows them raw. This can happen when the values are read back from the unit or loaded from a file, and it includes out-of-range volumes, delays, phases, EQ gain, Q or frequency, and values that are not numbers. The displayed readings then differ from what the unit would actually take back. A non-numeric first word in the main record is also passed straight into main-volume writes. Readings should show each value as the unit would accept it: finite and within its limits. Main writes should never carry a non-number.

Right now the DataManager getters hand out whatever the live DspConfig holds. mainVolume returns live().mainVolume(). channelVolume, channelDelay and channelPhase return the block's values for a valid channel. bandGain, bandQ and bandFreq return fields of flatViewBand, and bandEnable returns live().band(...).enable. Nothing in that path checks ranges or finiteness. A block read from a unit, or imported from a file, can therefore put NaN or out-of-range values in front of the UI. Elsewhere those same values are now limited before they go out in a packet, and DSPDevice::writeRecord keeps the limited form in m_config for Output and Band records. If the readings are not limited too, the UI would disagree with what a write sends.

I want one shared source of truth for the limits, a ParamLimits unit. It is used by the packet builder, the device and these getters alike. The alternative would be to sanitise the block once, when it is read from the unit or from a file. That would change what the live block holds and blur the line between raw unit data and the view. It also would not cover every path that fills the block. Limiting at read time keeps the block faithful to what the unit reported and makes every reading consistent. For bands I limit the whole EqBand by index, because limits probably differ for the high-pass and low-pass bands. The band-index-aware call also covers enable. bandFreq still rounds through wholeHz after limiting, so the shown frequency lands inside the frequency bounds.

setMainVolume already range-checks dB against kMainVolumeMin and kMainVolumeMax. However, it forwards block.mainWord0() unchanged. I keep passing that word through as the unit sent it, except when it is not finite, in which case I send 0.0f. That matches what the main-record packet path does. It needs std::isfinite, so I should make sure <cmath> is reachable in this file.

Tests should pin down that the model's channel volume, delay and phase exactly equal the limited block values. Band gain and Q should equal the limited band's fields and be finite. Band frequency should stay within the frequency bounds and sit near the limited stored frequency. Channel handles should still agree with the model. The scene-import fuzzer should refuse files whose values fail the limit problems check, or whose input and output counts are not 8 and 12.